Today the desktop binary without a window can answer only one shell call per run, and every save dialog answers as cancelled. Scripts and tests therefore cannot drive a run of calls against one host the way a page does. They also cannot exercise any path that writes to a location the user picks, such as a save-as. I want a headless way to feed many calls, one per line of standard input, to a single host. I also want a way to name, on the command line, the location a save dialog would return, so writing flows can be tested without a window.

Right now main handles --call by building a fresh HeadlessFacilities and a Shell, printing one reply and returning. HeadlessFacilities::ask_save_location always returns an empty answer, so any call that needs a chosen location sees a cancellation. Because each --call is its own process with its own Shell, any state the host keeps between calls is lost. A test of a sequence of calls has nothing realistic to run against.

I'll move the facilities out of the --call branch into one object made before argument parsing. That way an option that comes earlier on the command line can configure it. --save-to PATH stores a path on it, and ask_save_location returns {false, save_to, {}} when that path is set. With no path it still cancels. A new --calls mode builds one Shell over the same facilities and loops over getline on stdin. It writes each reply on its own line and flushes after every reply, so a driver can read replies as they come rather than after EOF. I prefer a stdin stream to taking many --call arguments, because the caller can then choose each next call after seeing the last reply. Since parsing is a single left-to-right pass and --call and --calls return at once, --save-to only works when it comes before them. That ordering is why the usage text shows it in brackets first, and I'll update the usage text to match.

Edge cases: an empty stdin gives no output and exits 0. A blank line is still passed to shell.call, which presumably answers with an error reply. A test should check several things. Replies should come one per line, in order. State from earlier calls should carry over to later ones within --calls. A save call with --save-to should write to the given path, and without --save-to it should still report a cancel.